Several test files each carry their own copy of the same small helper. It runs a piece of code, catches the project's Error type, and returns its text, or "(no error)" if nothing is thrown. The checked-arithmetic tests, the join tests and the cut tests each spell out this try/catch again. Some cut tests also rebuild the "mv%06d.wav" piece file name by hand with snprintf. The test code should have one shared way to capture an error message and one source for piece names. Then a change to either only has to be made once.

In the checked-arithmetic test file there is a free function, messageOf, in an anonymous namespace. It takes a std::function<void()>, calls it, and returns e.text() if an mv::Error escapes, or "(no error)" otherwise. Every assertion that expects an overflow, division-by-zero, range-check or toInt parsing error goes through it. The join fixture, CutRun, PieceCut and SilenceCut each have an errorOf that repeats the same try/catch, with the only difference being what it calls. Nothing ties these copies together. If one copy changed its sentinel string or its catch type, the suites would quietly stop agreeing.

The tests already share a support header and source under the mv::test namespace (MakeWav, Repeat16, IsFinishedWave and so on). I will put a single ErrorOf(const std::function<void()>&) there, with the same body and the same "(no error)" result. I considered a gtest macro or a templated helper that takes any callable. The fixtures already pass lambdas, though, and a plain function keeps the declaration readable next to the others. The support source now needs wave/errors.h so it can see Error.

In this file I will include tests/support.h and bring the name in with a using-declaration, test::ErrorOf. The call sites then read the same as before apart from the name, and the expected strings stay exactly as they are. The fixtures keep their own errorOf member names and just forward, with lambdas like [&] { RunCut(s, host); }, so their test bodies don't change. Join's errorOf can become static since it touches no fixture state. The cut fixtures no longer need wave/errors.h for the catch. Instead they switch to wave/paths.h and use PieceName(dir.path(), n) in place of the hand-built snprintf name. I need to check that PieceName produces the same mv000001.wav-style name joined onto the directory. If it doesn't, song, has and piece will look for files that don't exist.

This is a refactor, so the existing expectations are the test. Every message check here, from "整数のオーバーフロー" to "'2147483648' は整数ではありません", must still pass unchanged. The non-throwing cases, mul32(46340, 46340) and narrow<int16_t>(-32768), stay direct calls. If the shared helper ever caught the wrong type, these assertions would fail right away. That makes them a good guard for the helper itself.